The comments in the tank's GL test file have grown into paragraphs that retell what the assertions already say: exact offsets, scales, frame counts, which gun stands where. They are tiring to read, and some have drifted. The comment about each gun's tracer dash sits above the gun-light test rather than the tracer test. The blast test's header repeats what its name already states. I want every comment cut to the one or two facts a reader can't get from the code, each placed above the test it describes. Test behaviour must not change.

Today nearly every test in this file opens with a long comment block. The file header lists every topic in two lines. The fixture comment spells out playing, unpaused, 800 x 600, fresh tank, empty sky, and the weapon and explosion lights. The weapons test's comment retells the 500-frame reload, the gun cycle of lights on, off, on, off, the four hit points lost, the 0.28 gun offset and the 1.0 cannon height. Most of those numbers appear again as literals in the assertions below, so the prose adds length rather than information. Each time a number moves, it also has to be kept in step in two places.

The clearest fault is placement. The comment describing each gun's dash running toward the aim point, with the right one an eighth ahead, sits directly above GunLightsTintTheHullYellow. That test is about yellow light on the hull. TracersRunOutFromTheirOwnGuns, the test it actually describes, has no header at all. A reader scanning headers gets the wrong story for one test and none for the other. The fix is to move that sentence down to the tracer test and shorten it to its point.

My approach is to keep, for each comment, only what the code cannot say for itself. That means why an angle comes out mirrored, what the '?' in the quarter strings means, and that light positions are in eye coordinates of a camera looking along +z from (0, 1.8, -4). Arithmetic that the literals already encode goes. The flash sizes and fractions along the barrel stay in short form because they explain the rectangle bounds passed to quartersOnPlane. In TankBlast, the line explaining how tank x and y place a box edge exactly where a radius 0.5 blast ends is the useful one. It becomes the header, replacing the restatement of the test name. One alternative is to drop comments entirely where the test name is descriptive. I don't do that, because several numbers, like the mirrored play plane or the eye-space camera, are not recoverable from the names.

I have to be careful that trimming does not make a comment wrong. In the keyboard test, the note about 'H' or 'P' pausing currently says the pause "would show as the cannon firing below". I shorten it to "would show below", which stays true without committing to the mechanism. In GunLightsTintTheHullYellow, the two trailing comments on drawFrame and gunsFiring merge into one on the drawFrame line. That line says the lights go on and that the following frames draw no tracer or flash. The statement order stays the same. The comment about a few edge pixels differing in the symmetry test, and the one about wild pointers in squeezed windows, can go. The loop data and the tolerance expression make them clear.

Nothing executable changes here, so no assertion, literal or call order may move. The companion test file for aircraft and explosions is getting the same tightening of its headers. There the shell-impact call also folds into the branch that checks its explosion radius, and the aircraft-or-bomb setup becomes one expression. Other test files probably deserve the same pass, and I'll look at them separately.

No new test is needed. What must hold is that every test in this file keeps running and asserting exactly what it did. The only thing to verify is that the suite builds and passes unchanged, and that each remaining comment still matches the assertions beneath it.